The string-formatting helpers (ssprintf, svsprintf, wssprintf and their va_list forms) write numbers in whatever locale the process or thread happens to be in. A Qt application runs in the user's locale, so under de_DE a "%.1f" comes out as "1,5". That breaks texts that other code parses back, and it breaks log output that expects a point. Numbers from these helpers should always be written as in the "C" locale. Character conversion for %ls and for the wide formatter must still follow the caller's LC_CTYPE, so that non-ASCII text keeps working.

Today FormatString hands the format straight to vsnprintf or vswprintf through FormatInto. The C library takes the decimal point from the calling thread's locale, which for a Qt app is the user's. KrDoubleToUserString already works around this after the fact by turning every ',' in its output into '.'. That patch covers one caller only, and it would also change a comma that was meant to be in the text. Every other ssprintf caller still gets "1,5" under a comma locale.

I don't want to call setlocale: it is process-wide and would race with other threads. I also don't want to rewrite the numbers after formatting, because that is fragile and fails for grouping or wide output. What I will do is switch only the calling thread with uselocale for the length of one format call, and switch back in a destructor so every return path restores it. The locale I switch to uses "C" for everything except LC_CTYPE. LC_CTYPE has to stay the caller's, because %ls and the wide formatter convert characters with it. An all-"C" locale would turn valid UTF-8 into EILSEQ, and the function would return an empty string.

Building a locale on every call would be wasteful, so I cache it per thread in a thread_local and free it in the cache's destructor. I rebuild it when the caller's LC_CTYPE name changes. To get that name I check uselocale(nullptr). If it is LC_GLOBAL_LOCALE I use setlocale(LC_CTYPE, nullptr); otherwise I use nl_langinfo_l with _NL_LOCALE_NAME(LC_CTYPE), which is a glibc extension. A null or empty name counts as "C", and for "C" I skip the second newlocale. If newlocale fails I free the partial object, return null, and the scope switches nothing, so formatting falls back to the old behaviour rather than failing. The scope holds the previous locale and calls uselocale again only if it actually switched.

Once the scope covers FormatString, the comma replacement in KrDoubleToUserString is no longer needed and should go. The header comment for ssprintf and wssprintf should say that numbers are written as in "C", that %ls still uses the caller's LC_CTYPE, and that each call now costs two uselocale switches. The message-parameter texts and the strict parsers probably need the same independence from the locale. I'll check those separately.

A test should set the thread to a comma locale such as de_DE.UTF-8 (skip it if that locale is not installed). Under it, ssprintf("%.1f", 1.5) must give "1.5" and the wide form L"1.5". %ls with non-ASCII text must still convert under a UTF-8 LC_CTYPE. The thread's locale must be the same after the call as before. KrDoubleToUserString must still give a point and still turn "-0" into "0".